When the reader runs without a display, any message box it raises is a modal window nobody can see or click, so the program waits on an answer that never comes. Offscreen, a message box should instead print its caption and text to standard error and be answered at once with the box's default button, so a headless run can finish. It must honour the default-button flags callers pass, the way a real box would.

Today the Qt backend's plat::MessageBox shows a modal QMessageBox, which the existing test drives with clickLater. On the offscreen platform nothing ever clicks it, so a headless start that hits an error probably hangs rather than reporting anything. What I want is a clear rule: offscreen, write "Caption: text" and a newline to stderr, leave no modal widget open, and return the box's default answer. That answer depends on MB_DEFBUTTON2/MB_DEFBUTTON3, which the types header has to gain along with MB_DEFBUTTON1 and MB_DEFMASK. So MB_OK gives IDOK, MB_OKCANCEL gives IDOK or, with the second button as default, IDCANCEL, MB_YESNO gives IDYES, and MB_YESNOCANCEL gives IDNO or IDCANCEL for the second or third default. Icon flags such as MB_ICONEXCLAMATION must not change the answer or the message.

The tests themselves probably run on the offscreen platform, and the existing test needs real boxes to click. So answering automatically cannot simply key off the platform name inside tests. I give the test namespace a switch that turns the behaviour on and off. The new test turns it on, goes through each button layout while capturing stderr, checks the answer, the exact line and that QApplication::activeModalWidget() is null, and then turns it off again. The test file also needs platform/types.h for the new constants.